The busy spinner and the mini month picker components should be renamed to AppKitProgressView and CalView. Code that builds, holds or looks up these widgets must use the new names. That covers the main window's sidebar and detail, the meeting forms' day picker, the gallery and the tests. The widgets should look and behave exactly as they do now. The main window's public accessors should keep their current names, so callers only see a different return type.

Today MainView forward-declares BusySpinner and MiniMonthPicker. It hands them out through spinner() and monthPicker(), keeps them in m_spinner and m_picker, and wires the picker's checkedDateChanged to MainViewModel::selectDate. TimeSelectionView does the same with its own light-themed picker. Nothing is wrong in behaviour; the need is purely the naming. I considered leaving aliases from the old names to the new ones, but that leaves two names for one class, so I would rather do a straight rename. The accessor names monthPicker(), spinner() and picker() stay as they are, so code that calls them only sees a new pointer type. Constructor arguments stay the same too: calendar context, date and theme for the picker, an optional parent for the spinner.

Everything that names the classes has to move together. That means the forward declarations and members here and in TimeSelectionView, and the includes in MainView.cpp, TimeSelectionView.cpp, the top-level-windows support and the gallery. It also means the connect calls that take &CalView::checkedDateChanged, the component header and its source file, and probably the build file list. Because both classes carry Q_OBJECT, their meta class names change. Any stylesheet selector or className() string check that uses the old names still needs a look. The existing tests should pin the rename down: findChild<AppKitProgressView *> on the current detail must return spinner(). The spinner must still keep its creation colour, white in dark and #303030 in light. Clicking dayRect centres on the CalView picker must still save the second picked day.